The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps several lines, including a long initializer list in the shell tests and a multi-line expected-vector literal. That shows up as noise in every later change. The test files should match the formatter's output exactly, so the formatting check stays clean and real edits are easy to review. Test behaviour must stay the same.

In the shell tests, the loop in HostileWordsOpenNothing puts the whole braced list of hostile words on the same line as the for statement. The formatter wants that list wrapped after the colon and indented on its own line. In DocumentsGoToTheirProgramAsOneArgument, the expected vector of two commands is split across two lines and aligned under the opening brace. The formatter prefers to break after the first macro argument and keep the whole vector literal on one longer line. This suggests a wider column limit than the one the old hand wrapping assumed. Nothing here is a logic problem. The hand layout just disagrees with the configured style, and the same thing is true across the other test files: trailing comment alignment, adjacent string literals, and long Rules and Lines initializers.

I'll apply the formatter's output as it is rather than hand-tune it. Re-tuning by hand would only drift again. Some of the results look odd, such as adjacent string literals like "\xC3" "a" split onto separate lines. They are still the same tokens, so I accept them. The check that matters is that no literal, argument order or expected value changes. The existing tests are the pin: they should pass unchanged, and a formatter dry run should report nothing.